Several text-mode routines in the editor each repeat two small pieces of logic. One finds the text row that holds an address: its start, where its text ends, and its line feed. The other picks where a look-back window of bytes begins, aligned to the row's character unit. These routines are character lookup, word lookup for the mouse, word-boundary search and IME surrounding text. The copies can drift apart, and a fix to one, such as the unit alignment for multi-byte charsets, can miss the others. Behaviour must stay exactly as it is now. Line wrapping in the touched code should also follow the project's formatter.

Today GetCharacterAt, in text mode with a line index, calls GetLineColumnOfAddress(address, false, ...) to get a line and wrap row. It then calls GetRowText to get the row start, text length and line-feed length, and adds the two to get textEnd. GetWordAt does the same in one combined condition. Next, GetCharacterAt, GetWordAt, FindWordBoundary and GetSurroundingText all compute a window start the same way. They clamp `address - window` to the row start, then step back by `(from - rowStart) % unit` so the window begins on a character boundary. Here unit is bytesPerChar with a floor of 1. Only the base and the window size differ: kKeyCharWindow, kMouseWordWindow, the growing window capped at kKeyWordWindow, and kWindow of 4096.

I don't see a bug in any single copy. The need is to keep them in step. The alignment detail is the one that matters for UTF-16 and UTF-32 text: a window starting mid-unit would decode garbage. Four hand-written copies of that arithmetic is four chances to get it subtly wrong later.

I'll add two private members. GetRowTextOfAddress returns the row start, text end and line feed, and returns false when either lookup fails. WindowStart takes a row start, an address and a window size and returns the aligned start. WindowStart should be const, because GetSurroundingText is reached from the const inputMethodQuery through `self`, and the helper only reads bytesPerChar. I considered having WindowStart also compute the far end of the window. But the callers bound the far end differently: address plus window capped at textEnd, address itself, or start plus length. So I keep the helper to the start only. Both helpers also need declarations and short comments in the class header.

The edge cases should carry over exactly. The max against rowStart keeps `from - rowStart` non-negative, so the modulo never sees a negative operand. The floor of 1 on unit avoids a modulo by zero when bytesPerChar is unset. GetCharacterAt and GetWordAt clamp address up to rowStart before taking the window, and they return early when address is at or past textEnd. Those early returns stay before the helper call. In FindWordBoundary the base passed in is `limit`, not a row start, so the helper's parameter name is a little loose there; the arithmetic is the same. GetCharacterAt still keeps its own `unit` local after the window computation, which may still be used further down in the function; I'll check that before removing it. The non-text-mode paths do not touch either helper.

While in these files I'll run the formatter over the surrounding code. That rewraps the nested ternary in ComposeByte, the MatchesAction calls, the `move` lambda, the WalkBytes call, the WalkRow template head, and a few long calls. None of those edits change meaning; I'll check the ternary especially, since its rewrap is the one easiest to misread.

A test should fix the current behaviour so this refactor is checked against it. For GetCharacterAt in a UTF-16 text row, the reported start must land on a 2-byte unit for addresses both near the row start and deep in a long row. An address at or past the text end must report the line feed with length lf. GetWordAt on a word longer than the mouse window must still stop at the window edge. FindWordBoundary backwards over a long run must widen its window as before. GetSurroundingText for a row longer than twice kWindow must give a window starting on a unit boundary with the caret inside it.